Engine calls that say whether they succeeded are ignored all over the GUI app. For example, `SetWorkingDirectory` swallows a refusal, and the disk defaults are loaded from the profile even when the engine's read failed. Every caller should either act on a failure or state why it need not, and tests should be able to check that the working folder was accepted.

Today `CreateDeviceObjects` calls `mf_GetDiskDefaults`, overlays the profile with `app::LoadDiskParams` and calls `mf_SetDiskDefaults`, ignoring both results. When the read fails, a zeroed `SCSIParams_t` with only the profile's values would be pushed back. I make the overlay and the set depend on a successful get, and discard the set's answer explicitly: the existing comment already says errors here are not shown because the engine keeps its own defaults.

`SetWorkingDirectory` is void and returns early without `api_`. It should return the engine's answer, with false when there is no API, and be `[[nodiscard]]` so each caller decides what a refusal means. The API's methods get the same marking. That means every other ignored call, such as the startup folder, gen defaults, `mf_InitGen`, `mf_DeleteVolPath` and `mf_AllocateRecParams`, needs a `(void)` with a reason or real handling. Tests that switch folders should assert the call succeeds, so a refused folder fails loudly instead of breaking later checks.